Startup is hardwired to one editor. It builds its state by calling a fixed state factory, and the host gets its page commands from a global dispatcher. Because of that, neither the commands nor the state can be supplied from outside, and a startup test cannot run with an empty command set or a stub state. Main should compose the program and hand it to startup.

Right now `run` includes "lib/dispatcher.h" and calls `make_app_state(argc, argv)` directly, getting a `std::unique_ptr<AppState>`. It then passes only the context and `*state` to `host.run`. So the set of commands the host dispatches to, and where the state comes from, are both fixed inside startup. The host probably finds its commands through the dispatcher. The fake host in the startup test still pulls in the real dispatcher for that reason.

I want `run` to take a `Program` that carries a `CommandTable` and a `make_state` function pointer. It builds the state with `program.make_state(argc, argv)` after `host.prepare` has removed the host's options. It passes `program.commands` through to `DesktopHost::run`. A plain function pointer is enough, since main just names `make_app_state`. The state becomes a `shared_ptr` because that is what `make_app_state` now returns. The dispatcher include goes away here and in the test. The GTK host copies the table and adds its test commands on top. The test supplies an empty table and a factory that returns a null pointer. Because `run` still dereferences the result to call `host.run`, a null factory should be pinned down in a test or guarded. The tests should also confirm that the commands reach the host unchanged.